When a theme or a program's icon is installed while the app runs, it only shows up if something happens to ask for an icon again. The folders are looked at only when an icon is drawn. So a view that is not repainted keeps showing the old answer, or no icon, until some unrelated repaint happens. Once icons are in use, changes should be noticed and the views repainted on their own.

Right now `AppIcons::icon()` calls `checkForChanges()` on every ask with a name and a positive size. That function returns early when there is no `changes_` callback or a check is already running. It also returns when `lastCheck_` is valid and less than `checkInterval_` has elapsed. Otherwise it queues the look on the single-thread pool behind any pending loads. So the look is driven entirely by asks, which only come from repaints. If nothing repaints, a new theme is never noticed. The `loaded` signal that would trigger the repaint never fires either, so this is self-perpetuating.

I'll replace the elapsed-time throttle with a `QTimer` owned by the object. It is set to `checkInterval` and connected to `checkForChanges`. The timer starts on the first `icon()` call with a name and a positive size, and only if there is a `changes_` callback. After that the checks are periodic whether or not anything repaints. Before any icon is asked for there is nothing to refresh, so there is no reason to poll. Because the timer never starts without `changes_`, `checkForChanges` only needs the `checking_` guard, so an overlapping look is not queued. `QElapsedTimer`, `lastCheck_` and `checkInterval_` go away, and the header comments need rewording to say "once an icon has been asked for". The test should install the theme without asking in between. It should wait on the `loaded` signal to prove the periodic look alone triggers the repaint, then verify the colours, and do the same for the hicolor case.